In the line modes, "Find next" selects the hit in the viewer, but the memo overlay marks a hit only by looking up its text. When an earlier occurrence of the same text is still on the page, the memo can mark a different hit from the one the viewer selected, so the two panes disagree. The memo should mark exactly the stretch the viewer selected. That must hold for UTF-8, ANSI and UTF-16 files, for hits that run across a wrapped line, and for hits off the shown page, which must not be placed at all.

Today SelectHitInMemo takes only the hit's text. It folds the memo and the pattern and takes the first match. It moves on to a later match only if memoCaret_ lies past that match and memoCaretView_ still equals firstShownOffset_. The memo holds decoded characters, not file offsets, so the code has nothing else to match on. But a hit the viewer reached by its offset may not be the first on the page, and if the view moved, the remembered caret no longer counts.

The page already knows where everything is. Each shown line records its file offset, its drawn text and its memoText, and the memo is those memo texts joined by CR LF. So I can turn file offsets into memo positions directly. For a line, I take the characters before the offset, clamped to the line's length, and run them through MemoText with the document kind. That gives the same count the memo decodes, capped at the memoText size. This is more reliable than extending the text search with a better "after" rule.

Several boundaries need care. A start exactly where a wrapped line ends belongs to the next line, so the first line is the last one beginning at or before the start. A start inside a line break, or inside a wrapped line's dropped trailing blank, stands at that line's end. An end past the last shown line's text is cut there. A start before the first shown line, or at or past the end of the last line's text, gives nullopt. The memo can also split a line on its own at a line or paragraph separator, so the caller checks that the memo text at the computed place equals the mirrored text. If it differs, or if there is no range, it falls back to the text search. memoCaretView_ then has no job, and the fallback keeps only memoCaret_. Separately, CloseViewerDocument should stop timer2_, since a position display still pending would name a document of the closed file.

The test should build a page and compare start, length and text. The cases are: UTF-8 after umlauts (byte 13 maps to memo 11, "Köln"), ANSI decoded leniently, and UTF-16 counted in units. Two wrap cases cover a hit across a wrap, where the dropped blank stays unseen, and a hit starting on the dropped blank itself. Hits below and above the page must give nothing.